When an installer is code-signed, the signing step appends its certificate data after the package. Our tools treat everything from the package offset to the end of the file as the package, so `ztrx list` and the other commands read the signature bytes as package content. For a signed installer, the package should stop where the signature begins. Unsigned installers and bare packages should behave as before. Listing, applying and verifying a signed installer should then see exactly the package that was appended.

In the list command, a local FindPackageOffset handles the input. A file that does not start with "MZ" is a bare package at offset 0. Otherwise it runs ComputePackageOffset and rejects unreadable headers, an installer with nothing appended (IsPackagePresent), and a file shorter than its image. The caller then wraps the whole buffer in a memory stream and seeks to the offset, so reading continues to the end of the file. Signing breaks this. The PE security data directory records the certificate table as a file offset and size, and that table sits after our package, so it gets parsed as trailing package bytes.

The apply command and the verify path each have their own copy of the same "MZ" check, with slightly different error text. Fixing only one of them would leave the others still reading the signature. So I am moving the detection into one shared routine that returns where the package starts and where it ends. The stream is then opened with a bound at that end, and the list command uses this shared helper and stream opener instead of its own function. The end should move only when the security entry is nonzero, starts at or after the package offset, and ends exactly at the file size. Any other value leaves the end at the file size. An offset too large to seek to, or a failed seek, gives an empty stream.

I still need to check that the shared routine's error messages for unreadable headers and a missing package read well after the path prefix that list adds. Tests should cover several cases: a signed image whose listing stops before the certificate table, an unsigned installer, a bare package, an installer with no package, and a security entry that does not end at the file's end.